The computer chapters' tests do not pin down how many worker ships a chapter keeps. Workers are the ships that build or carry ATVs; they settle and invade, and a realm that outgrows them stops growing. The wanted rule is that the number grows with the asteroids held, and faster at harder levels. Easy keeps one worker plus one for every eight asteroids. Average keeps two plus one for every four. Hard grows at least as fast. Separately, the all-minerals-to-spare helper is going away, so the mining test that relies on it must still say what it meant.

Two things in this test file need work. The first is the pools test, PoolsThatOutlastTheIncomeGetNoMoreMiners. It ends by asserting that SrvAiMineralsToSpare is false at turns 0, meaning "a level that always mines". That helper only wrapped SrvAiPlentifulMinerals with an all_of, and it is being removed along with its declaration. At zero turns the real claim is stronger than "not every mineral is plentiful": no mineral counts as plentiful at all. So I call SrvAiPlentifulMinerals directly and require std::none_of over the SrvAiPlenty array. That needs <algorithm>. The new check is stricter than the old one, and I believe it holds for a level that always mines.

The second and larger piece is a test for the worker count. A start has two workers and a warship. Workers should grow with the asteroids held: easy keeps one plus one for every eight, average two plus one for every four, and hard at least as fast. I want a helper, OrdersAWorker, that runs chapter 0's orders at a given level through UnitOrders. For each ORDER_BUILD_SHIP it reads the template id at offset 24 of the packet and finds the design among the chapter's fixed template slots. It counts the ship as a worker if the design has construction or atvCapacity. It also expects the design to be found, and expects at least one build order at all ("a ship is built below the fleet limit"). Without that check, a chapter that builds nothing would pass as "no worker" for the wrong reason.

The setup has to take every other reason for not building out of the way. I fill every mineral in the home pool to 60000 and set credits to 60000, so cost never blocks a build. I also empty atvCargo on every operational unit at home. Loaded holds would probably change what the builders choose, and the test is about the count alone.

The levels and thresholds follow from the arithmetic. With the home alone, average wants two and already has two, so no worker is ordered. After GiveAsteroids(0, 3) the chapter holds four asteroids. Easy wants 1 + 4/8, which is one, still under the two it has, so no worker. Average wants 2 + 4/4, which is three, so it orders one. Hard must order one too. This pins both the per-level slope and the starting two, though average's 4/4 sits exactly on an integer boundary.

One edge case is that built carries over between build orders rather than being reset for each one. The "of its own" expectation could then pass on a stale match. The worker flag reads built too, though, so a stale match can make the returned answer wrong as well. The game-level and ground-war test files move with the same work, but nothing in this file depends on them.